A command-line batch run saves images durably, and every saved output also syncs its folder right after the rename. With many files in the same output folder, that means one folder sync per image, which slows large batches for no extra safety. The rename should still be durable before the run records its progress, but each folder should need only one sync per batch, not one per file.

Today ReplaceFile, when `durable` is set, fsyncs the data, renames, and then calls SyncFolder on the target's folder. SyncFolder is a file-local helper in the safe-file code, so no caller can sync a folder on its own. TempFile::CommitTo and ImageSave::Commit both always go down that path. In StreamInputs every output of a batch therefore pays its own folder fsync, even though all we need is for the renames to reach the disk before the resume position is written. I plan to add a `syncFolder` parameter, default true, to ReplaceFile, CommitTo and ImageSave::Commit, and make SyncFolder public in the header. The data fsync before the rename stays, and only the folder sync becomes the caller's job. I prefer this to a batch-level commit API because it is the smallest change, and the default keeps every other caller as it is.

The editing context gets a `syncOutputFolder` flag, true for the window. StreamInputs sets it to false, collects FolderOf(output, "./") for each output that goes into the batch, and syncs each collected folder after SaveEntries and before the next position is written. Companion files in ImageSave::Commit keep syncing the folder themselves. Tests should pin down that a commit with the flag false still renames and fsyncs the data, and that SyncFolder returns kOk for a folder it cannot open.